When the program opens a database file made by an earlier version, it brings the file up to the current layout without asking, adding the Options table. The user gets no chance to keep the file as it is, for example so that the older release can still read it. The user should be asked first. If they agree, the file is upgraded as today. If they decline, the file opens untouched: hosts and settings still load, and outage alerts are off, because the file has no table of outages.

Right now the test opens a file built in the old layout and checks that the Options table exists afterwards. So opening always upgrades the file. I want the upgrade to depend on a confirmation through Notify. The confirm handler's answer decides whether the schema changes. An information handler is also set, probably because a message about the outcome follows either way. The test has to swap in both handlers and reset them to nullptr when it ends, even if an assertion fails. A scope guard does that better than cleanup code at the end of the test.

One data-driven test with an `upgrade` column is better than two near-identical tests. In both rows the file must open, and HostsList must hold 127.0.0.1. The option the old file stored must still read back as 3. The difference is that the Options table exists only when upgraded. Declining must not quietly leave the file half-changed.

The subtle part is alerting. A kept file has no table of outages, so down alerts cannot be recorded. The effective AlertDownAfter should read 0 in that case, and its default when upgraded. The opening code in the store has to enforce that value, not only the test. I still need to check where the outage table and this option are resolved. The durability and lockstep test changes elsewhere belong to the same round of store work but do not affect this check.